On Linux the editor's web view assumes every call comes from the host's UI thread. Hosts can change parameters from other threads, and the resulting JavaScript calls into the page then reach the helper connection off the UI thread. That races with the run-loop code writing to the same connection. EvaluateJavaScript should be callable from any thread. Calls made off the UI thread should be delivered on the UI thread soon afterwards, in order, and should be dropped when the view closes.

Right now EvaluateJavaScript calls Send(Kind::kScript, …) directly. Send writes a frame to the helper, and the helper's messages, the timer and every other call on LinuxWebView come through the host's run loop on the UI thread. A parameter change made on an audio or host worker thread that pushes a script into the page therefore writes from a second thread at the same time as the UI thread. That can interleave frames or touch helper state while it is being torn down. I could put a lock around Send. That would still leave helper state and HelperGone handling open to access from another thread, so I'd rather keep all I/O on the UI thread and only hand work across.

My plan is to record the thread id in Open, the thread that opened the view, after the helper starts successfully. When EvaluateJavaScript runs on any other thread, it appends the script to a mutex-guarded deque and returns. OnTimer swaps the deque out under the lock and sends the scripts in order, so the lock is never held while writing. Sending can fail and trigger HelperGone, or a callback can delete the view. So I snapshot mAlive before draining, and I call onTimer only if the view is still alive and mHelper.Running(). Close clears the queue under the lock so stale scripts never reach a later session. If a call comes in before Open, mUiThread is default-constructed and every caller counts as off-thread, so the script is queued. The class comment also needs to say that only EvaluateJavaScript may be called from other threads.

Tests should check three things. A script evaluated from a worker thread arrives at the next timer tick, in order, and is not sent immediately. A UI-thread call still sends synchronously. Scripts queued before Close are never delivered.